When a record is edited on the work bench and then stored, nothing checks whether someone else changed the same MARCTEXT record after the grid read it. A later store can silently overwrite another clerk's work. Each page should remember the state of every stored record as it read or last stored it, so that a conflicting store can be detected and the clerk asked what to do.

Today TRecordGrid keeps the memo state and the list of foreign rows, and resetToEmptyRow clears only the rows and that foreign list. It keeps nothing about what each stored record looked like when it was read, so the apply path has nothing to compare the database against before it writes. I plan to keep a hash from record number to a version string, computed with MarcText::VersionOfText. A search feeds it through noteReadRows, which takes column kSno as the key and column kRecord as the text. A successful store updates it through setStoredVersion, and a new fill forgets it. Keying by number rather than by row handle is deliberate, because the same record can show up in more than one row and its identity has to survive sorts. Blank, non-numeric or zero numbers are skipped: setStoredVersion ignores any key that is not above 0.

On the form side, currentMarcRow has to pass the remembered version along. ApplyRecord gets a clerk prompt. The search and ISBN-list fills call noteReadRows, and recordStored records what was just written. Tests should check three things: the hash is cleared on reset; a non-numeric or zero sno is ignored; and StoredKeys returns only whole numbers other than 0.